The books ignore their own controls. In the introduction and in the help opened over the menu, the board or a duel, clicking "next", "previous", a section link ("spells", "specialspells", "artifacts"), a numbered page, "back" or "startGame" does nothing. Space, Page Up/Down and Escape don't turn or close a book either. Meanwhile the board or duel under the help still reacts to the mouse. The menu's "help" should always open the help at its start, while F1 keeps the page where it was last closed. Without all this the books can't be read or left.

Today `ScreenEvents::OnClick` routes the skill screen's clicks first. Then, whenever the low three bits of the state are the book state or the help-book bit is set, it simply returns; the comment says the book's links are not handled yet. `GameFramework::HandleStateKey` only knows the splash screens. `PassMouseToScene` holds the scene back only while a modal is open, so a board or duel under the help still gets clicks. `ShowHelp()` takes no argument, so the menu and F1 cannot differ.

For clicks, I'll replace that bare return with a dispatch on the control's name against the book the host owns. That needs the host to expose the page lists and the book, so `ScreenHost` gains `Pages()`. `ShowHelp` gains a `fromStart` flag: the menu row passes true, and F1 probably keeps passing false. "nextPage" and "prevPage" turn the book. The three section names jump to the section pages stored in the pages object. "page_last" goes to the end. "back" and "startGame" both clear the screen, and the fade's end then starts the quest or closes the help. Any other "pageN" is parsed through `ListRowEntry`. I test "page_last" before the generic "page" prefix so it isn't parsed as a number. An unparsable suffix like "pageX" must leave the page alone, so only a non-negative result moves the book.

Keys get a separate entry, `OnBookKey`, which `HandleStateKey` calls before its splash check. In the introduction (book state, not the final scene) every key acts: Escape closes, Page Up turns back, and anything else turns forward. The final scene's keys stay its own. Over the help only Escape and the range from Space through Page Down act. Everything else, F1 and Return included, goes on to the game, since the help sits over a live state. The key return value tells the caller whether to stop.

For the mouse I'd rather not widen the inline check in `PassMouseToScene`. A static `SceneTakesMouse(state, modalOpen)` lets a test pin the rule without a framework. The scene takes the mouse only when no modal is open and the help-book bit is clear. The framework also has to record the book's window in `scenes.book` on a screen change, as it already does for the panel and the board. Restoring the return screen, its modals and the start page on close probably lives in the screen-changed path and still needs a look.

The test fake needs a real `YBook` and a `BookPages` bound to it, and `ShowHelp(bool)` logging "help start" or "help". In the tests the book's shown page after a jump looks like it lands on an even spread, so section 5 shows 4. The tests should expect what `ShownPage` reports after stepping the animation, not the raw target.

Tests should pin down the following:
- With nine pages, every link lands where expected, "pageX" leaves the page alone, and no other host action is logged.
- Closing a help opened over the main menu with its new-hero dialog restores the state word, the visible menu, the dialog as top modal and the remembered page.
- Keys: a set of non-acting keys over the help returns false, the turning keys move the book, 'A' turns the introduction but not the final scene, and Escape does nothing in the plain menu but closes the help.
- The mouse rule holds for modal and help-book cases.
- The menu's "help" asks for the start.